The first camera frame of a series is still slow to reach. Its pixel buffer has to be mapped and every page faulted in while the frame is being decoded. Later frames avoid this because the pool already holds a spare, but the first one always pays the full cost. That is a visible hitch whenever a stream starts or changes resolution. The pool should have a faulted-in buffer of the right size ready by the time the first large frame is decoded. It must not hold on to memory that no frame ends up using.

Today `take` looks in `sizes` for a waiting buffer of exactly the requested size. If there is none, it builds a fresh `Buffer`: mmap with a huge page to spare, trimmed to whole huge pages. For the first buffer of a size it also queues `prepareSpare` on the pool, so the second frame finds one ready. The first frame itself gets nothing ahead of time. Its pages are faulted in by whoever writes the pixels, during decoding. The only earlier signal is in the BLOB allocator: `resizeBlobBytes` sees a null pointer when a BLOB starts arriving, and it knows how large it will be. So that is where I announce a frame. I add a call into the pool that returns at once and does its work with `asyncGlobal`.

The BLOB size is not the pixel size. A frame's data carries its pixels plus a header of a few kilobytes, so an exact-size match would never hit. I pull the rounding into `mappedLength` and let the pending buffer, `expected`, serve any request whose mapped length equals its own. To compare lengths, `Buffer::mapped()` must return the mapped byte count instead of a bool. The existing check in `take` becomes `mapped() > 0`. A waiting buffer of the exact size still wins over `expected`. When `expected` is taken, it is the first of its size, so `prepareSpare` still runs as before and the second frame is covered too.

There are cases where preparing a buffer would be wasted. Requests below `HUGE_PAGE` are heap-allocated and are skipped. If any entry in `sizes` already has the same mapped length, the frames of that series leave their buffers for the next one, so I make nothing. A BLOB that is not a frame for these buffers must not pin memory forever. If `expected` is still filled when the next announcement arrives, I drop it and make no new one that time. The freeing happens outside the mutex, because `unused` outlives the lock guard. The mapping and `touch` run without the lock too. On storing I only fill `expected` if it is still empty, and a racing duplicate is simply freed. I chose one shared slot over a per-size entry in `sizes`. The announcement is a guess, and a single slot bounds what a wrong guess can cost to one buffer.

Elsewhere, the header needs the declaration and a comment on the contract. The BLOB allocator needs the include and the call before it builds its `QByteArray`. I should still check that calling into the pool there is fine while that allocator holds its own mutex. The call only queues work, so it probably is.

A test should pin down several behaviours. After an announcement of N bytes, a `take` of slightly fewer bytes with the same mapped length returns the pre-faulted buffer rather than a new mapping. A size with a different mapped length does not take it. Announcements below a huge page do nothing. An announcement while frames of that mapped length are in use makes nothing. A buffer that goes untaken is released at the next announcement.